When a job goes to several running printer processors and a later one fails after an earlier one took the job, SendJob appears to report failure even though the job was delivered. It should report success whenever at least one processor received the job. A false failure misleads the user and invites a resend that prints twice.

SendJob walks a snapshot of running processes and sends the job to each one that looks like a printer processor. As I read it, a send that fails probably overwrites the result of an earlier one that worked, so the last attempt decides the return value. I want the result to mean that at least one send worked: it starts false and any success sets it, without a failure clearing it. I don't want to stop at the first failure, because processors later in the list still need their chance. A failed send should also leave no job file behind in that processor's folder.

The test runs one processor that reads its pipe and one started with "--no-read". It relies on the snapshot listing processes by ascending id, so that the reading one comes first, and skips if the ids wrapped between the two starts. It then pins three things: SendJob returns true, the good folder gets exactly one job, and the stuck folder has no job files.